The local web server listens only on 127.0.0.1. A browser that resolves localhost to ::1 first can fail to reach it, or can reach whatever other program holds [::1] at that port. The server should also serve the IPv6 loopback address at the same port, where the machine has IPv6. It should accept only loopback peers there, name them "::1" in the log, and accept "http://[::1]:PORT" as its own Origin.

Today LTCPListener binds 127.0.0.1 only, and AcceptLoop takes a single listening descriptor. Connections from anything other than exactly 127.0.0.1 are refused. The connection thread gets a uint32_t peer address and builds its log name with FormatPeer, which has no way to express ::1. IsOwnOrigin accepts only the localhost and 127.0.0.1 forms. So a browser using [::1] either misses the server or talks to a stranger on that address.

I will have AcceptLoop take a second descriptor, which is -1 when the machine has no IPv6. It waits on both sockets, and a new SetPeer works from a sockaddr_storage so the v4 and v6 cases are handled in one place. The connection thread gets a second constructor that takes peer text explicitly, and the old one delegates with FormatPeer. IsOwnOrigin also accepts the [::1] form.

When [::1] at the chosen port is already taken, I need to check that the move to the next port still works for both address families together. I also need to check that notify-once behaviour after accept errors still holds. A test should block [::1] on one port, then expect the server to serve both families on the next port and log "::1". It should skip on machines without IPv6.